Draft saves that replace an earlier draft are only recorded when the app shuts down cleanly. If the process is killed or the power goes while a save is in flight, the next start has no record of it. The old draft is then never cleaned up, or it is left half-changed. Graph makes this worse because it updates a draft in place: a save cut off while it swaps attachments can leave the draft with both the old and the new ones. That draft cannot be found again by the save's Message-ID. Saves in flight need to survive a crash and be settled at the next start.

Today `CutOffSaves` keeps the running saves only in memory. `begin` and `end` just add to and erase from `running_`. The file is written in two places only. One is `keep_cut_off` at the app's end, which merges `to_keep()` with the unconfirmed drafts and writes them to `cut_off_file(app)`. The other is the end of `finish_cut_off`, which writes `saves->left()` to a path passed in. A host that dies without running the end handler therefore leaves nothing behind. Recovery also assumes each save can be found again by its Message-ID with `find_drafts`. That holds for IMAP, but not for a Graph draft updated in place, which keeps the draft's first Message-ID.

I want the record to be on disk before a save starts to change anything, and to stay there until the save ends. So `CutOffSaves` should own the file path, passed from `cut_off_file(app)` when `cut_off_saves` creates it. `begin`, `end` and a new step that records what an in-place save is about to do should each rewrite the file. I take `m_` only to change the map, release it, and then write under a separate `file_m_`, so slow disk I/O never holds the map lock. `end` for an unknown id should return without writing. The comment on the write notes that `write_atomic` syncs, which is the point: a power cut must not lose the record. A failure in `create_dirs` should be logged now rather than skipped silently.

There is a race at shutdown. Saves still finishing after `keep_cut_off` has run would rewrite the file without the unconfirmed drafts it added. To prevent that, `store_at_end` writes `to_keep()` together with those extras and sets `ended_`, and after that `store()` does nothing. `left_over` clears `ended_` again, because the next start begins from a file it has just read. `keep_cut_off` now creates the state if only unconfirmed drafts exist, so it goes through the same path. `finish_cut_off` drops its path parameter and calls `saves->store()`. Reading should use `read_own_file`.

For Graph in place, recovery cannot look the save up by Message-ID. Instead the record carries the attachment ids the draft held before and how many the save meant to add. On the next start, `finish_cut_off` asks the provider to settle those in terms of the draft id, `s.replaces`. On failure it calls `look_again`, and on success `finished`. The provider interface grows a callback on `save_draft`. Graph calls it just before it posts the first attachment, and only when it is updating the draft it was replacing. The send code that calls `save_draft` still needs to pass a callback that forwards to `replacing(id, ...)`. That wiring needs a look.

The edge cases are mostly in the file format. `attachmentsBefore` and `attachmentsAdded` must be written together and read only when both are whole: an array made only of strings and an unsigned count. Anything less reads as a save cut off before it listed the attachments, and falls back to the Message-ID path. An empty list with zero added is still a valid record and has to round-trip. An earlier version of the app ignores the new keys and searches by Message-ID, which finds nothing. That is harmless, and the comment above `write_cut_off` should say so.

Tests should check that a round trip keeps in-place records, including the empty one, and that each partial form reads with no attachments. A second test, using a temporary directory, should show that the file holds a save right after `begin`, is updated by `replacing`, loses the save at `end`, and stays unchanged by later calls once `store_at_end` has run.